The registration tests check the same classes twice. One test registers every unit and checks names, order and palette page. A second test registers everything again, walks the fixed class list, looks each class up by name, and checks its 24 x 24, 16-colour palette bitmap. That second pass adds little and doubles the upkeep. I want one registration test that checks, for each registered entry, its page and its bitmap together. The timer speed button must still have no entry and no bitmap, and the repeat-registration behaviour must be kept. Coverage should stay the same with less duplication.

Right now `EachUnitAnnouncesItsClassesInOrderAllOnOnePageAndARepeatOnlyMovesThePage` registers each unit and then registers everything twice. It checks that `RegisteredNames()` equals `kAllClasses` in order and that every entry's `Page` is "Velquor". It then re-registers a small `again` table and checks that `TCGauge` moves to "Other" while `TCColorGrid` stays on "Velquor". A separate test, `EachClassHasAPaletteBitmap`, calls `RegisterAllComponents()` again and loops over `kAllClasses`. For each class it checks the BMP file size through `PaletteBitmapPath`, the loaded image's size and the number of distinct colours in its table. It also checks that `FindRegisteredComponent(name)->PaletteBitmap` equals that image. Finally it checks that `LoadPaletteBitmap("TTimerSpeedButton")` is null.

The overlap is plain. The first test has already proven that the registered entries are exactly `kAllClasses` in order. So the bitmap test can walk `RegisteredComponents()` directly instead of repeating the registration and a name lookup per class. I will fold the bitmap checks into the existing loop over entries. That loop now only checks the page. I will rename the test to say it checks each class in order with its palette bitmap, and move the explanatory comment above it.

Inside the loop I take `entry.Class.ClassName()` once and use `SCOPED_TRACE` with it instead of streaming the name after every assertion. That keeps failure messages tied to the class across the page check and the bitmap checks. The checks themselves stay the same. The file size is 14 + 40 + 16 * 4 + 24 * 12 bytes (uncompressed, 4 bits per pixel). The image loads from the lower-cased name, which keeps the any-letter-case lookup covered. The image is 24 x 24 and its colour table holds 16 distinct values. I now compare the image to `entry.PaletteBitmap` directly, with no separate find.

Where the checks sit matters. The bitmap checks have to run before the `again` re-registration. That step changes `TCGauge`'s page and probably replaces its entry, and it includes odd rows with no meta-object or no factory. Checking bitmaps afterwards could test something the repeat produced rather than what the units announced. The `TTimerSpeedButton` checks belong together: no registered entry, and no bitmap loadable by that name. I put the null-bitmap assertion right after the `nullptr` lookup, still before the repeat.

I considered keeping two tests and only sharing a helper. But registering twice across tests still means global registry state is set up in two places. The single loop over real entries is the simpler shape, and it checks the entries themselves rather than a lookup.

After this, the merged test should still pin down the full class order, the single "Velquor" page, and each bitmap's exact file size, dimensions, 16 distinct colours and equality with the stored bitmap. It should also pin down the absent speed-button entry and bitmap, and the page move for `TCGauge` alone on repeat. The other test files are being trimmed in the same spirit. I should run the whole suite to confirm nothing else depended on the removed test's name.